When the system refuses to start one of the helper threads for a parallel walk, for example because of a thread limit, the walk throws and can hang waiting for workers that never ran. It should carry on with whatever helpers did start, including just the calling thread.

Right now startHelpers sets m_running to m_threads under the lock and then emplaces one std::thread per helper into m_helpers. If a thread constructor throws std::system_error partway through, m_running still counts helpers that will never run. The walk probably only ends once m_running drops to zero, so it would wait forever, and the exception escapes into a half-started walk. I want to count each helper just before starting it, so the walk cannot end under a thread that is starting. If its start fails, I take that count back, notify m_wake so waiters re-check, and stop trying more threads. Later ones would likely fail the same way.

Edge cases: the first helper fails, leaving only the caller's own share (index 0); or all start normally and behave as before. The initial value of m_running must account for the calling thread, so I still need to check where that is set. A test should make thread creation fail after some count and check that the walk finishes with correct results and does not hang.